The seams grab-bag mixes test hooks with tick timing and configuration paths. The tick interval and disconnect wait are link pacing. Code that only needs the pace then depends on the whole widget seams header. The pacing values should live with the link code and be reachable without widget seams.

In the settings dialog, ButtonStartClick starts the transfer watchdog with the main form's timer interval when tickTimer() exists. Otherwise it falls back to seams().tickIntervalMs. The main window sets its Timer interval from the same field, and Disconnect's deadline reads seams().disconnectWaitMs. Tests set both through seams() as well. So link pacing is tied to the widget test-hook struct, which also holds the dialog hooks and the config roots (profile, devDir, virtualPortDir).

I am moving the pace into a link/Tick.h holder, tickPace(), with intervalMs and disconnectWaitMs. The paths go to configRoots() in files/ConfigPaths.h. Here that means including link/Tick.h and reading tickPace().intervalMs in the watchdog fallback. The dialog still uses seams() for other hooks, so that include stays. Every test that sets these values must switch to the new names. resetSeams() probably needs to restore the pace too, which I still need to check. A test should pin that the watchdog fallback, the Timer interval and the disconnect deadline follow tickPace().